The library can only convert an input named by a path, with "-" meaning standard input. An embedding program that already holds an open descriptor, or the file's bytes in memory, has to write them to a temporary file first. The library also reads the environment behind the caller's back: TMPDIR picks the spool directory and TRA_UNIFORMIZE_THREADS picks the thread count. That breaks the promise that it keeps no global state. Callers should be able to hand over a path, a descriptor or a buffer. Temporary locations, block size and threads should come from the options alone.

Today `open_input` takes a path string. "-" maps to STDIN_FILENO with `owned` set to false. Any other non-empty path is opened with `open`. The `owned` flag does two jobs: it says whether to close the fd, and, through the `S_ISREG(st.st_mode) && !in.owned` test, whether to record `start` with `lseek` so the second pass rereads from that offset instead of reopening the path. The spool directory comes from `spool_directory()`, which reads `TMPDIR` and falls back to /tmp.

I'll make `open_input` take an `input_source` with a name, a kind, and either an fd or a data/size pair. A caller's descriptor behaves like stdin: not owned, read again from `start`. Bytes in memory go into a memfd, written and seeked back to 0. That makes them an ordinary regular file, so both passes and the compressed-input path work unchanged, with no second reader. Copying costs memory, but wiring a separate memory reader through every pass would duplicate much more code. A memfd is owned, since we created it, yet it cannot be reopened by path. So I split off a `by_path` flag, and the start-offset rule keys on `!by_path` rather than `!owned`. `spool_dir` becomes a field filled from `options.temp_dir`, defaulting to /tmp when empty. `block_bytes` joins the struct, 0 meaning the default. `convert` and its callers have to pass the source through, and the thread default stops reading the environment.

Tests should pin down several cases. A descriptor positioned mid-file is read from that point in both passes and is left open. Memory input, including empty input and compressed bytes, converts to the same output as the equivalent file. An empty `temp_dir` spools a stream to /tmp. Setting TMPDIR or TRA_UNIFORMIZE_THREADS changes nothing. A failed write into the memfd closes it and reports errno, or ENOSPC when the write returns 0.